The downforce calculation needs the front-to-rear ride-height difference for a sample. Today that value is fetched again inside the centre-of-gravity base-height helper, which only takes a sample index. I want downforce to look up the ride heights once and feed the same values into the centre-of-gravity reference height, so the two cannot drift apart. The weighting formula should still live in one place, and all results must stay exactly as they are.

`CogBaseHeight(int i)` reads `GetAvgRideHeight(i)` and `GetDeltaRideHeight(i)` itself. It adds half the delta, scaled by wheelbase minus twice the COG distance to the rear, to the average. `GetDownforce` calls it with just the sample index, so it has no access to the delta it depends on. If downforce also needs the delta for its own terms, which is probably where it is heading, it would have to fetch it a second time. Copying the weighting expression into `GetDownforce` would split the formula the car constants were fitted with across two places.

So I add an overload of `CogBaseHeight` that takes the average and delta ride heights directly and holds the formula. The index version becomes a thin wrapper around it, which keeps `GetCOGHeightExternal` and the other callers of the index form unchanged. `GetDownforce` stores the delta in a local and passes it in along with `GetAvgRideHeight(i)`. The header needs the new private declaration next to the existing one. The arithmetic and the physics accessors stay the same, so a test should check that the COG height and the downforce for a few samples and setups match the values computed before, to the last bit.